Drawing a plan is slower than it should be when there is a lot of text. Room names, numbers and symbol characters each build a fresh canvas font every time they are drawn, even though the font name and size almost never change between one label and the next. On plans with many labels, that repeated font construction is wasted work on every redraw. Text should look exactly as it does now, but a font should only be built again when the font name or size actually changes.

Today writeNumber, HeyaNameDsp and KigoChar each pass canvasFont(fontName, fontSize) straight into pb.text. So a QFont is built from the current fontName and fontSize for every string drawn. canvasFont is a static helper that builds and returns a QFont from a name and a point size, presumably with some extra setup before returning it. That setup is repeated even when nothing has changed since the last label. fontName and fontSize are members that callers set just before drawing (writeNumber and HeyaNameDsp set fontName = Gothic each time). That means the inputs are known at each call and are easy to compare.

I'll add a private member accessor, currentFont(), that keeps a cached font_ along with the name and size it was built for (fontOfName_, fontOfSize_). It rebuilds through canvasFont only when fontSize or fontName differs from what is stored, and returns a const reference. Starting fontOfSize_ at -1 forces a build on first use, assuming a real size is never -1. A null-string fontName would match the default-constructed fontOfName_, but the -1 size still triggers the build. I'm keeping canvasFont static and public, since other code may call it directly. Caching inside the object, rather than in a static map, keeps it tied to each PlanDraw's own state. The returned reference is only used right away inside pb.text, so a rebuild during a later call can't invalidate it while it's in use. Any other place in the class that still calls canvasFont with these members should probably be switched over too; I'll check.

A test should draw labels, change fontSize or fontName in between, and confirm the rendered font follows each change. It should also confirm the output matches what canvasFont would produce for the same inputs.